When the intake summary and the ledger's message are both present, the status line joins them on one line. That line is then elided, so the ledger's message usually gets cut off. Both should be readable at a glance, with the ledger's word on its own line so neither hides the other.

Today statusLabel_ is created 274 by 20 at kIdleStatusLeft, 357 and aligned left and vertically centred. ShowSummary joins the parts with "；" and elides the whole string to the label's width. Whatever comes last gets truncated first, and the ledger text comes last. Only the tooltip shows everything. A wider label isn't possible at that spot, and shortening the texts only moves the problem. So I'm giving the ledger text its own line. ShowSummary will elide the intake part and the ledger part separately and join them with a newline.

For two lines to fit, the label needs to be 40 high instead of 20. It should also be top-aligned, so a single-line summary still sits where it did rather than drifting down to the middle of the taller box. I still need to check that nothing overlaps the label's lower half. That means invoiceCountLabel_ at 403, 358, which starts to the right of the label's extent, and whatever sits below y 377. I also need to check that the hint text still reads well top-aligned. A test should cover intake alone, ledger alone (no leading newline), and both (two lines, each elided independently).